Reading an integer system variable in the compact evaluator always goes through the general getter, which runs type and reference checks every time. Hot expressions reading integer system variables are slower than they need to be. Where the variable is known to be integer, the read should take a direct path.

Right now the kSystemInteger case in run_compact always calls variables_.get_integer(op.variable, 0). The decoder already knows the system variable's type when it emits the op: it rejects kText and otherwise emits kSystemInteger or kSystemReal. So, when the type is kInteger, the checks done again at run time are probably wasted. Rather than adding a new opcode, I will reuse the byte in CompactOp that only kElement* ops use today. I rename the `reference` field to `flag` and give it a per-code meaning. kElement* keeps "list gives a reference". kSystemInteger now means the read can skip the type and reference checks and call variables_.system_integer directly.

The decoder sets the flag only when the type is kInteger and v is not 50 or 70. Those two variables probably need the full getter for some special handling, which I should confirm. The element decoder and the evaluator's element branch move to `flag`. Tests should check that flagged and unflagged integer reads return the same values, that variables 50 and 70 still go through get_integer, and that element references still work.